Jobs that change the stock list can collide. While 一括更新 is running, or while an import is waiting on its code question, a file or an update handed over from another tavrine launch either gets turned away or starts in the middle of the other job. The same happens with the collection buttons, rename, remove and undo. Each change to the list should run on its own, one after another. A job that arrives while another is running should wait, say in the status bar what it is waiting for, and then run. Nothing should be lost or interleaved.

Today every list-changing entry point calls the engine directly. `chooseImport` hands off to `PriceFileImport::choose`, which looks at `ws_.busy()`, calls `run({})` to explain that nothing happens, and otherwise asks for files and imports them. `chooseUpdate` calls `updater_->choose()`. `chooseRename`, `chooseRemove` and `chooseUndo` wrap the engine call in `beginWait`/`endWait` and then mirror. `fire` sends every control event straight to the engine. In `ServeWindow`, a handed-over update calls `updater().run` at once, and a handed-over file goes to `importFiles` at once. That is the cause. A request from outside the window can arrive while the update is running, or while an import is parked in its modal code question. At that moment the busy workspace either refuses it or has work layered on top of it.

I want a single gate for these jobs: a `ListJobs` object owned by the window. It asks the workspace whether it is busy and reports waiting through a note callback that sets the workspace status and mirrors the form. Each operation gets a human label such as 一括更新, 取込, 名前の変更, 削除 or 元に戻す, and its body goes inside `jobs_->run`. I prefer one queue at the window level over adding more busy checks to each helper. The busy checks already exist, and they are what turn requests away. A queue keeps the request and runs it later.

Because a job may run later, the order inside each handler has to change. Any question to the user (file dialog, new name, remove and undo confirmations) is asked first, outside the job. Only the engine work goes into the job. That is why `PriceFileImport::choose` becomes `askPaths`, which just returns the chosen paths, and why its busy branch goes away. Everything captured into a job must be captured by value: `code`, `name`, `heading`, `paths`, `control`, `ev`. The hand-over update is the sharpest case. It captures `answer` by reference now, which would dangle once `onUpdate` returns, so the job has to keep a copy.

For `fire`, I only want to route events that change the list or the series it is built from. Those are the collection buttons and its storing, the stand-alone collections, a price added by hand and undoing it. A small predicate classifies them. Change events never count. Enter (key 13) counts on Edit18 or Edit6, a double-click counts on Edit18, and clicks count on a fixed set of button names. Everything else keeps the old direct path, now named `fireNow`. The label for a routed event comes from the control's text when it has one, otherwise from its name.

There is one edge case. `importFiles` returns whether anything was taken. I keep a shared flag that the job sets. If the job probably runs at once when nothing is busy, the flag is set before the function returns. If the job has to wait, `importFiles` returns false, so callers relying on that value need a look. `MainWindow` also has to expose `jobs()` for `ServeWindow`, declare `fireNow`, and hold `jobs_`. Separately, `tavrine --update` should record its name in the lock file, so that a window started during a timer-driven update waits for it instead of failing.

Tests should pin down three things. A file handed over during an update waits and is imported afterwards. An update handed over while an import's code question is open waits for the import to finish. A window started during `tavrine --update` waits, then opens. In each case the saved デ-タ一覧 should hold both the update's new day and the imported stock 7777.